The small record that carries the per-game settings for a stored engine game (the two engines, the tournament and site text, round and subround) has a generic name, and so does its parameter. The name says nothing about what the record is for. Readers of the match and tournament code cannot tell from it that it only feeds the routine that plays and saves one game from a sortition position. I want the record and its uses named after that narrow purpose so the code reads clearly. Nothing in how games are played, labelled or saved should change.

Today `playStoredGame` takes a `TGameSpec` named `spec`. From it the function copies the engine names into `WhiteName` and `BlackName`, the tournament string into `Tournament`, and round and subround into the header. It overwrites `Site` only when `spec.site` is non-empty. It then hands `*spec.side0` and `*spec.side1` to `PlayEngineGame`. `RunEnginesMatch` and `RunEnginesTournament` each build one of these records per subgame and pass it in. The record has no other job that I can see in this file.

The trouble is the name. "Game spec" sounds like a general description of a game, possibly its rules, variant or time control. Yet the variant `t` and the clock travel separately, and the record is really the header-and-sides setup for one stored game. A reader meeting `TGameSpec` in the match loop could reasonably look for wider uses, or assume it fully defines a game. A name that ties it to the stored-game path removes that guess. It probably also lowers the chance of clashing with a similarly generic name elsewhere in the project, though I still need to search for that. I'm settling on `TStoredGameSetup` and calling the variable and parameter `setup`, which matches what the caller actually assembles.

I considered the alternative of splitting the record into plain parameters on `playStoredGame`. That would make the call sites, already long in the tournament loop, much longer, and it would lose the grouping. I also considered keeping the type and adding a comment. But the comment just above the struct already describes the function rather than the struct, so another comment would not fix how the name reads at each use. A rename is the least invasive fix.

The rename must not alter behaviour. Both call sites use brace aggregate initialization, so field order matters. I'm leaving the members and their order exactly as they are: side0, side1, tournament, site, round, subround. That way the initializers keep mapping the same values. In the match, the set engine still goes first in subround 1 and base first in subround 2, with an empty site. In the tournament, the round/j-vs-k tournament string, the clock-text site and `g` as the round stay where they are. The tournament variable stays non-const and the match one const, as now. The continuation lines of the tournament initializer may need their indentation adjusted, but that is cosmetic.

Beyond these three places, I need to grep the project for any other reference to `TGameSpec`, in headers, tests or other sources. If the type leaks out, those uses must follow, or the build breaks. Since the struct sits in this source file next to its only consumer, I expect none, but I'll confirm.

For testing, nothing new in behaviour needs pinning. The build must compile cleanly. Existing coverage of engine matches and tournaments should still show stored games with the same white and black names, tournament text, site handling (set when non-empty, left alone when empty), and round and subround values. A quick check that a match's saved game headers are unchanged is enough.